Shader programs built from files cannot pick up edits while the application runs. Changing a vertex or fragment shader on disk means restarting, which makes iterating on shaders slow. The file-based program should be able to rebuild itself from the same paths. Uniform values already set, including sampler units that are usually set only once, must carry over to the new program. If the edited source does not compile, or a file has gone missing, the error must be reported and the working program kept as it was. Nothing should end up broken or half-replaced.

Today a ShaderProgram made with createFromFiles compiles and links once. The only way to see an edited shader is to build a new program and set all its uniforms again. Any code that sets a sampler unit or a constant once at startup would lose that value on a naive rebuild. So the reload has to produce a new GL program and also preserve state. It should also be possible to find the programs that exist, so that a file watcher can later tell which ones to reload. I plan to keep a list of live programs for that. Construction from files adds a program to the list, a move hands the entry to the new object, and destroy removes it.

For the uniform values I prefer to read them back from the old GL program rather than keep a shadow copy in C++. GL already holds every value, however it was set. The copy walks the new program's active uniforms and looks up the same name in the old one. It copies only when the types match, and goes element by element when the name ends in "[0]". Samplers count as ints. Float, int (bool among them), unsigned and matrix types each need their own read and upload path. Anything else is skipped. The cached uniform locations have to follow the new handle as well. Otherwise a setter called after the reload would write to the deleted program.

Failure handling matters as much as success. The new program must be fully compiled and linked before the old handle is touched. A syntax error then throws ErrorException and leaves getHandle and isLinked unchanged. A missing file throws FileNotFoundException, also with the old handle intact. Only after a successful link is the old program deleted. Shader file reads also go inside a pause of the file-read recorder. The program tracks its own files, so whoever builds it should not record them as dependencies.

In the tests, the places that capture stdout to check the "Uniform not found" reports move to a shared log-capture helper. Checks like "an optional missing uniform is silent" then depend on what the Logger emits, not on where it writes. The expectations themselves stay the same.

The new test writes the shader sources into a temporary folder named with the process id, builds and links a program, and move-constructs a second one from it. It checks that only the moved-to object is in the live list. It sets a vec3 float, an ivec2, a uvec3, a 4x4 matrix, a float array and a sampler unit, then rewrites the fragment file and reloads. After the reload it pins down several things: the handle differs and the old one is no longer a program; each value reads back from the new handle; and the matrix element set at m[4] reads back at index 1, because GL stores it column by column. A fresh setUniformf after the reload must land in the new program. The shared shader text probably needs to declare all of these uniforms, and that still needs a look.

The test then writes broken source and expects ErrorException with the handle kept and the program still linked. It deletes the file and expects FileNotFoundException with the same handle. Finally destroy must remove the program from the list, the folder is cleaned up, and no GL error may be left behind.